Each database benchmark, including the inventory one, repeats the same setup by hand. It connects to the test server, drops and re-provisions a central and an organisation database, opens the organisation connection with the strict sql_mode, and drops both databases at the end. Each also carries its own median and batch-insert helpers. This copy-paste drifts between benchmarks and makes new ones tedious to write. The benchmarks should share one way to get a fresh organisation database and the common helpers. Their measurements, output and exit codes should stay the same.

Today main in the inventory bench builds ConnectionParams from benchServidor() and opens a "bench-servidor" connection. It fills a PedidoProvisao with bench_inventario_c and bench_inventario_o, drops both names, and calls Provisionar. It then points the params at the organisation database and opens a second connection whose afterConnect sets the strict sql_mode. Every failure prints a "bench_inventario:" message and returns 1. At the very end it drops both databases again. The anonymous namespace also defines median and inserirEmLotes. The activities bench has a near-identical copy of all of this, and the report, spreadsheet and 360-page benches each define their own median or mediana.

The duplication is the problem. I move the shared pieces into the header that already hosts benchServidor(). That header gains mediana and inserirEmLotes. mediana also returns 0 for an empty vector rather than indexing out of bounds. inserirEmLotes keeps the 1,000-row statements, but its error prefix becomes a generic "bench:" because it no longer knows which benchmark called it. That is a small visible change in failure output, and I accept it.

For the provisioning, I put the whole sequence behind a small object, BancoBench, in a BenchBanco.h header. It is constructed with the bench's base name. Its abrir() does the connect, drop, provision and open work, and organizacao() hands back the Connection. With that, main shrinks to a constructor, an abrir() check returning 1, and a reference binding. The database names are probably derived from the base name with the same _c/_o suffixes, and that still needs checking when I write it.

A free function returning a Connection is an option too. But the final drop of both databases has to happen somewhere, and an object can own that step. So I drop the explicit cleanup loop at the end of main and rely on the helper, probably its destructor. I must make sure cleanup still happens on the normal return path, where main returns 0 or 2 from the resumo thresholds. abrir() itself must print the reason on failure, since main no longer prints anything before returning 1.

In this file, median becomes mediana inside medir. The algorithm and the includes like functional and vector stay. The activities bench gets the same treatment, and the other benchmarks switch to mediana by including BenchServidor.h. The strict sql_mode must move intact into the helper, because the queries under test should keep running with ONLY_FULL_GROUP_BY and the rest.

To verify, I run the benchmark against the test server. I check that it still provisions fresh databases and loads the dataset through inserirEmLotes, prints the same lines, and exits 0 when both funcionais.resumo and negocio.resumo stay under 1000 ms, else 2. A second run must succeed too, which shows the stale databases are dropped before provisioning. With a bad password it should exit 1 and print a meaningful message.